Rewriting script statements is slower than it should be on pages with many statements. For every statement we lowercase the text, then scan it once for each call that marks a statement for removal, and then try every navigation keyword in turn to pull out a target, even keywords that don't appear in the statement at all. The output must not change: the same statements are dropped, and the keywords are still tried in their fixed order with the first target winning. Only the wasted scanning per statement should go, because this path runs on every statement of every page.

Right now AppendRewritten builds the lowered copy and then calls lower.find once for each entry of kRemovedCalls, so a statement that holds no removed call gets read in full twenty times. After that it calls ExtractNavTargetLowered for each of the seven kNavigationKeywords, from "open" through "showmodelessdialog". It stops at the first non-empty target. A keyword missing from the statement still costs a call, and that call probably searches the text again before it returns empty. The cost grows with the number of patterns times the statement length, even though the patterns are all short.

I want one pass over the lowered text that reports which patterns occur. I'll build a small constexpr set: a 256-entry table maps each first byte to a bitmask of the patterns that start with it. At each position only those candidates get compared, and a 32-bit mask of found patterns comes back. A static_assert keeps the pattern count at 32 or fewer. For removed calls the pass can stop at the first hit, since any hit drops the statement. For keywords it has to run to the end, because I need the full set. I then loop over kNavigationKeywords by index, skip the ones whose bit is clear, and keep the original order and first-wins rule. I'm not folding the target extraction into the scan. ExtractNavTargetLowered has its own parsing, so the set only decides which keywords are worth trying. Skipping absent keywords relies on the extractor giving an empty target when its keyword isn't in the text. I'll state that in a comment and confirm it against the extractor.

Some edge cases need care. "navigate" is a prefix of "navigate2", so both can start at the same byte. The candidate loop walks every set bit instead of stopping at the first match, so both get recorded. Near the end of the text, string_view::compare clips the length to what remains, so a partial tail compares unequal and never reads past the end. The position stays below size, so compare never throws. The constructor reads patterns[i][0], so every pattern must be non-empty, which holds for both tables. Matching is byte-exact on the lowered copy, the same as the old find calls. The existing comment about trailing white space still applies.

Tests should pin down that behaviour is unchanged. A statement with a removed call anywhere, including as the final bytes, produces nothing. A statement with several keywords still takes its target from the earliest keyword in table order that yields one, even when a later keyword appears first in the text. Both "navigate" and "navigate2" statements rewrite as before. A statement with no keyword passes through as it did. Mixed case should match after lowering.